A window's tiled background has no shared way to be drawn on a persistent surface, and nothing in the platform tests checks that tiling lays the copies correctly. The platform layer should be able to lay a given number of columns and rows of a tile image side by side from the surface's top left corner. Any part of the surface outside those copies must stay as it was. A test should confirm both placement and untouched margins.

The platform layer already has BitBlt with its raster operations and a Surface that keeps what is drawn on it. It has no operation for a window's tiled background. I am adding a platform function that takes a surface, a tile image, and column and row counts. It copies the tile with SrcCopy at tile.width() * c and tile.height() * r for each cell, starting from the top left corner. Building it on BitBlt keeps the copy semantics in one place. Asking the caller for explicit columns and rows, instead of filling the whole surface, means the caller decides exactly how many copies to lay down. The header comment also needs to mention tiling.

The test should catch swapped axes or wrong offsets, so every tile pixel has to be distinct. I use a 3 by 2 tile coloured by x and y, laid 3 across and 2 down on an 11 by 5 white surface. The check walks every pixel of the surface. Inside the 9 by 4 tiled area each pixel must match the tile pixel at x modulo 3 and y modulo 2. The leftover columns and row must still be white, which shows that tiling does not spill past the requested count.